Teams are passed around as plain ints, 1 or 2, and every place that indexes a per-team array repeats the mapping "team == 2 ? 1 : 0". That mapping silently sends any other value, 0 included, to the first team. Teams should be a distinct kind of value, so a slot or position can't be passed where a team belongs. The index mapping should live in one place.

Here, countCompletedEvents and countEvents pick a slot in Tallies::teams with the inline "e.team == 2 ? 1 : 0". Match::team, Tallies::team, HalfFigures::team and Match's private per-team lookup all repeat the same expression. Event::team is an int that files store as 0, 1 or 2, where 0 means the event is unused: no entry open, or the missing side of an insert or removal. Once the team becomes a TeamId, these two call sites just use teamIndex(e.team). The int comparison would no longer type-check anyway, and a shared helper keeps every array lookup in agreement.

The bigger work is elsewhere. Match's private teamIndex helper takes the name I want for the shared one, so it becomes positions. Storage has to convert at its edges: teamNumber when writing, teamNumbered when reading. The team-0 convention for an unused event must survive, so bindEventAt needs to know whether the event is used. Loops over team = 1..2 and the GUI button offsets also need the shared helper. Tests should check that tallies for team Two land in teams[1], that a saved empty entry still reads back, and that team numbers in the file stay unchanged.